The `calc` command and the equity command each work out the locale's decimal separator with their own copy of the same setlocale/localeconv code. Both should get it from one shared place in the CLI reporting code, so the two outputs always agree and the logic is kept only once.

Right now `calc` calls `std::setlocale(LC_ALL, "")` and then reads `localeconv()->decimal_point`. It uses the first character of that, or '.' when the pointer is null or the string is empty, and stores the result in `input.decimalSeparator`. The equity command's text path repeats exactly this before calling `printText`. I'm touching the equity command anyway, for exact-by-default, so this is a good time to move the lookup into a shared helper, `processDecimalSeparator()`, in `cli/Report.h`, and call it from both places.

The helper has to keep the current fallback exactly: a null or empty `decimal_point` still gives '.'. It also has to keep calling `setlocale` so the process locale is still set before output. I still need to check whether anything else depends on that side effect happening at this point in `calc`. A test should pin down that `calc` prints the same separator as before under both a C locale and a comma-decimal locale.